In the TCP printer backend, the code that connects the socket and turns its error code into a port result is written out twice, once when the port is opened and once when it reconnects. Keep one shared path, so the two cannot drift apart and error reporting stays consistent.

Right now `Open` parses the network port name into `host_` and `port_`. It then calls `socket_->Connect` with `kConnectTimeoutMs` and maps a zero return to `Done`, and anything else to `Failed(PortStep::kConnect, error)`. `Reconnect` first calls `Purge` to detect a connection the printer dropped. It returns `Done` if the socket is still connected, and otherwise repeats that same connect-and-map sequence verbatim. If someone later changes the timeout, the failure step or the error mapping, they would have to remember both copies.

I'll pull the shared sequence into a private `Connect` member. `Open` calls it after a successful parse, and `Reconnect` becomes a single conditional: `Done` when still connected, else `Connect()`. The header needs the new declaration. Behavior should not change. Name-parse failures still report `kOpen`, connect failures report `kConnect` with the socket's error, and a live connection after `Purge` skips reconnecting. Existing tests for both failure steps, plus a reconnect-after-drop case, should still pass and are enough to guard this.